The office's login is set up today as if the office were a room: it gets its own room number and its own room row named 办公室, and it counts among the venue's rooms. But the office is not a room. It edits the shared library and the venue-wide settings on behalf of the whole venue. It should join as the office, with no room number and no room row. The librarian should still let it edit songs, and it should be able to save the general settings. The per-room phone request options belong to each room, so they should not be offered to the office.

The read-only librarian test currently gives the office login a fake room. It creates a role in the manager group and calls store::createRoomWithRole with room 9 and the name 办公室. It then writes a server.conf that names room 9. That test is the last place that treats the office as a room. I want the test to exercise the real office path. The admin checks the role as an office role with store::checkOfficeRole and creates no room row. The folder's server.conf then names room 0, the name 办公室, and store::Seat::Office. For that to parse, readServerConf has to accept room 0 and read the seat key. I'll also rename the temporary folder from "desk" to "office" so it doesn't suggest the front desk, which is a separate seat.

Beyond editing a song, the test should pin down what the office can do to venue-wide settings. I'll open librarian::Tsave_all on dm.ADOCon_manager with the title 总体设置. The phone request settings in its web_group are per room, and the office has no room to attach them to, so that group must be hidden rather than left visible with nothing behind it. I'll set the welcome text to 欢迎光临 and click BitBtnOK, then expect no dialogs, because any permission failure on save would surface there.

The real check is in the database. Through a separate admin connection, venue.close_pass_word.open_face_wellcome must hold 欢迎光临. That proves the manager-group login can write the venue settings table. It also proves the save path doesn't stop early because the room number is 0. Tsave_all probably needs to learn the seat to hide web_group, and that code still needs a look. The test needs the web_settings_group.h and tsave_all.h includes.